Callers that summarise a drift check today have to walk the report's findings by hand to learn how many there are of each kind, how many are drift and how many are "not checked". Summaries and output need these counts from the report itself, plus a fixed, ordered way to go over every drift kind, so that tallies are consistent everywhere.

The header declares FindingKind with kind_name, is_drift and stops_boot, and Report holds the findings next to outcome, policy, checked_at and check_seconds. Report can already answer next_boot_stops, but it has no way to count. Anything that wants a tally, such as per-kind lines in a summary, has to loop over findings and call is_drift itself. Callers that print one line per drift kind also have no list of kinds to walk. So I'm adding three const members to Report: count(kind), drift_count() and unchecked_count(). count and drift_count are each a simple std::count_if over findings, in the same style as next_boot_stops. unchecked_count is findings.size() minus drift_count, which depends on is_drift being the only thing that separates drift from "not checked", and the header comment says it is.

I'm also adding kDriftKinds as an inline constexpr array listing every drift kind in enumeration order. That lets output code loop over kinds in a stable order instead of repeating the list. The risk is that the array silently falls out of step with is_drift when a kind is added. A test should check two things. First, every kind in kDriftKinds satisfies is_drift, and every drift kind appears in it in order. Second, count, drift_count and unchecked_count add up to findings.size() on a mixed report, including an empty one.